The RED RCP1 Live Link source posts every socket read to the game thread as its own copied packet. When the game thread falls behind, this work piles up without limit. A peer that does not speak RCP1 keeps being decoded and goes unnoticed. Non-finite values arrive silently, and the focus midpoint can overflow. The source should keep memory bounded, decode the camera's bytes in batches, and stop using and warn about a non-RCP1 peer. It should log once on non-finite values and keep the focus distance finite when both limits are finite.

Today Run wraps each ReceiveOnce read in a shared array and posts a lambda that calls HandleReceivedData. A slow game thread therefore queues unbounded copies. The framer's result is ignored, so a peer sending non-text bytes is fed forever. ApplyReplyLine's verdict on finite values is dropped. The midpoint focusNear + (focusFar − focusNear) * 0.5f can overflow in float.

I plan to move the receive path onto the base class's hand-off. The receive thread waits for room and reads only that much, so the socket applies backpressure. The game thread gets an override of HandleReceivedBatch. HandleReceivedData stays and shares a private DecodeAndPush with the batch path. That function returns early once HasProtocolError is set. It reports a protocol error when Feed says the bytes are not RCP1. It logs non-finite values once through a game-thread-only flag. It falls back to the double-precision midpoint only when the float result is not finite. The whole batch pushes at most once. Tests should pin down that a non-text peer stops being used, that the non-finite warning appears only once, and that finite extreme limits still yield a finite focus.